Calendar arithmetic is scattered and inconsistent across the validation code. One RFC 3339 parser carries its own private day-count and month-length helpers. Another checks dates through std::chrono's year_month_day. The evaluation-instant conversion and the current-time reader also go through std::chrono calendar types. Converting and validating civil dates should work the same way everywhere, so that every path agrees on epoch days and valid dates, and there is one place to maintain them.

Right now this file builds an evaluation instant by turning the offset date-time's year, month and day into a std::chrono sys_days. It takes the epoch day count from that, multiplies by 86,400, and adds the time of day before subtracting the offset. now_utc floors system_clock::now() to days and reads year, month and day back out through year_month_day. Elsewhere, the QR-side RFC 3339 parser has its own days_from_civil and days_in_month. The options JSON parser validates dates with year_month_day::ok(). So there are three separate answers to the same calendar question.

A shared calendar header now offers days_from_civil, civil_from_days, days_in_month and is_valid_date. I want every caller to use it. In instant_of I replace the sys_days construction with calendar::days_from_civil(t.year, t.month, t.day). Because it returns an int64, the multiply by 86,400 happens in 64-bit, as before. In now_utc I keep std::chrono for the clock read and the hh_mm_ss split, since that is real time-of-day work. I pass the floored day count into calendar::civil_from_days and narrow its year, month and day fields. I don't move everything off chrono, because the clock itself has to come from there.

Edge cases are dates before 1970 and before year 0, which the era-based algorithm handles with its floor-adjusted era. Tests should round-trip days_from_civil and civil_from_days across negative days and leap days. They should check that instant_of matches the QR parser's seconds for the same timestamp. They should confirm that February 29 is accepted only in leap years, including the 1900 and 2000 century rules.